Several things in the main window mislead or get in the way.

- With no race loaded, the tool band does not stay at the top of the window.
- When the program folder lacks a data file, nothing says which file is missing or what will not be shown.
- The race menu does not mark the race on screen.
- A race that cannot be built still changes the titles and the current race.
- Commands that are not built yet stay clickable.
- A tall race can push the window past the screen, so the last rows and the status bar are out of reach.
- The help error is in English.

All of this should be fixed so the window is honest and usable.

Today the race position lives in `day_.currentRace`. `ShowRace` sets it and rewrites both title lines before it calls `BuildRaceView`. When the build fails the function probably reports and returns, but by then the titles and the current race already name a race that is not on the grid. The previous and next commands navigate from that wrong index. I want the current race to belong to the window as `currentRace_`, and to be assigned only after the view is built. Title, grid and menu mark then change together or not at all. Whether `RaceDay` still needs its own field needs a look. `refreshPicksDetail` and the navigation commands must read the new member.

`loadProgramFolderDataSet` checks only the header and horse files and returns false in silence. I will check the header, entry and horse files in turn. The first one missing is named in a new status label along with the fact that no race is shown. A missing odds file does not stop loading, but the label says that odds, the O index and the marks are not shown. To make room, `sortStatus_` loses its stretch and its 160 minimum width. The new label takes stretch 1 instead. The text must be cleared when the odds file exists, so a stale message does not linger.

The race menu items become checkable, and a small helper marks the item whose index equals `currentRace_`. It runs after the menu is rebuilt and after each successful show. The empty window gets a stretch under the hidden grid so the band sits at the top, where it is with a race.

Commands not yet built get disabled in one place per kind of control, all through `isCommandBuilt`: the band buttons, the menu actions, the shortcut actions, and the bulk buy-ticket item. The bulk item now needs both developer mode and a built command. Disabling the commands beats reporting "not available" on each click, because the user sees it before trying.

For a tall race I add `fitToScreen`. It shrinks the window to the available area of its screen, keeping at least the minimum width, and then moves it so the whole frame lies inside. Before the first show the frame size is unknown, so I assume a usual border and title bar of 16 by 40. Once visible I use the real frame difference. The clamps use the max of left/top and the far edge minus the outer size, so a window wider than the screen still lands at the left edge and the clamp bounds stay valid. It runs after the saved geometry is restored and after `applyDisplayOptions` resizes for the row count.

Smaller points ride along. `setPatternImages` takes the `Pattern` type, and the long-shot check compares against `Pattern::LongShot` instead of a local 4. Sort indicators and the past-run column width use `GridColumn` rather than 1 and 3. The local helper that mapped a sort mode to its indicator column is replaced by `ShowIndicatorColumn`. `sortByHeader` rejects sections outside the column range before casting. The picks detail window learns the program folder as its save folder. The help error is written in Japanese. Tests should pin down:

- the band's position with no data;
- the status text for each missing file, including the odds case;
- the checked menu item after moving between races;
- the disabled state of unbuilt commands;
- that a damaged race leaves the titles and current race unchanged;
- that a tall race keeps the window's bottom edge within the screen.